The lock-file test that runs every lock form, by owner and by whether the lock may be removed, is flaky. It borrows process ids from the whole machine: a three- or four-digit id it takes as free can be handed to another program before the check, and a running one that is not the test's own can end meanwhile. When no three-digit id is free, the test simply fails. The rows should name only processes the test itself owns and controls, so the results do not depend on what else runs on the machine. Where short ids cannot be had, those rows should be skipped with a note, not failed.

Today the test scans the machine's ids with `FindPid`, which walks a range downwards and uses `Alive` (`kill(pid, 0)`, or EPERM) to find one that runs or one that is free. The running three- and four-digit ids belong to other programs, with a fallback to 1. The ended ones are only free at the moment of the scan, and `ASSERT_NE(ended3, 0)` fails outright on a crowded machine. Only the long forms use the test's own `LiveProcess` and `EndedPid`. So between the scan and the port's own liveness check, the system can reuse an "ended" id or end a "running" one, and the expected answer flips.

The cause is that the test does not own the id space. I can't pick a short id on the host, but in a process-id namespace of my own, ids are handed out from 1 upwards to my forks alone. So I fork inside such a namespace, again and again, until a child lands in [100, 999] or [1000, 9999]. That child either pauses forever, for a running owner, or is reaped, for an ended one. Nothing else can take or free those ids. `unshare(CLONE_NEWPID)` needs privilege, so a non-root user tries `CLONE_NEWUSER | CLONE_NEWPID` instead. Only the next fork enters the namespace. That fork becomes id 1, which then forks the worker and reaps orphans until the worker ends. When id 1 exits, the kernel kills the paused children, so no cleanup is needed. The "process 1, which always runs" row stays true there too. The port code probably checks liveness with `kill`, which sees namespace ids from inside, but that still needs a look.

The work runs in a great-grandchild, so gtest assertions there would never reach the test's report. Instead, the rows run inside the namespace, and each outcome is written into one length-prefixed record: name, bytes, owner, pid, removable, status, the answer text, the lock afterwards, and the lock this process would write. The record goes back over a pipe. The parent decodes it and makes all the EXPECTs, with `ASSERT_EQ(status, 0)` for a hang of the other-user run. To keep one code path, row building becomes `makeRows` over a set of named ids and running becomes `runRows`. The pipe reading is pulled into `ReadAll` and shared with the other-user branch. Inside `runRows`, a failed `pipe` just returns the record so far.

When no namespace can be made, I print why and fall back to the test's own live and ended processes. The three- and four-digit rows are left out by passing 0, and the form builder skips any short form whose id is 0. `ChildWithIdIn` also returns 0 if fork fails or ids run past the range.

Because rows may silently vanish or the record may be cut short, I count the decoded rows. I compare the count with `makeRows` built from placeholder nonzero ids, with short ids only when the namespace worked, times two when the test can become another user. A truncated record or a missing short id then shows up as a failure rather than as fewer checks.

The test should pin down the same expectations as before for running, ended and nobody owners, both removable and not. It should hold the note and refusal texts naming the pid, the lock naming this program while held, and the lock gone or kept afterwards. It should also make sure every row was actually tried.